The five number types (mpz, xmpz, mpq, mpfr, mpc) are listed separately in several places: table wiring, docs, readying, and the registry targets. Each list uses its own order and fields, so they can drift apart. I want one shared description of the types, in one checked order, that every user reads from.

Today objects_prepare keeps a local array pairing each type with its number table. It then sets tp_doc for each type by hand, and tp_as_mapping for mpz and xmpz only. The exec step keeps a second array pairing types with registry Targets, and then readies the types from a braced list in another order (mpz, mpq, xmpz, mpfr, context, mpc). Adding or reordering a type means editing every list. Nothing checks that the lists agree with the per-thread cache layout or with the Target enum.

I'll declare one NumberType record in this header, holding name, type, number and mapping tables, doc, and the numbers-module ABC (nullptr where a type has none). I'll also declare a NUMBER_TYPES array of NUMBER_TYPE_COUNT entries. Its definition goes in the objects source, along with a static_assert that the per-thread caches follow this order. The exec code derives each target from the index, with static_asserts on the Target enum. I prefer one array to adding more parallel lists, because the order is stated once and checked at compile time. Types without a mapping get nullptr explicitly. The new abc field probably lets the numbers-registration code use the table as well; that still needs a look. A test should check that each type keeps its doc, its mapping support (subscripting mpz still works), and its ABC registration.